The check that decides whether an audio or playlist file may be handed to the desktop's opener is only tested against synthesized bytes and a few plain encoder outputs. Real-world files are missing from those tests: MP3s tagged by common tools, ones with a large cover image, ones with padding before the frames, and a real BW64 WAV. So are the dangerous files, where a script, program or PDF header sits in front of real MPEG frames and the opener would type the file by that header. A read that fails partway through the check also needs coverage: it must refuse the file, never pass it.

The parameterized suite of DocumentCase entries runs each sample through the document check. Each case has a file name, a way of producing the bytes (text() for literal content, made() for a shell command that writes to the path substituted for @), a mode, and whether the file should pass. Today there are synthesized frame cases, a real MP3 made with lame, a runnable one that must fail, RF64 cases and the BW64 header as bare text. None of them places foreign content in front of genuine frames. The opener decides what a file is by its content. If a check only finds frames somewhere in the file, a shell script, an ELF header or a PDF header followed by real lame output could slip through as music.

I'm adding refusal cases for a script, the first 64 bytes of /bin/true, and a PDF header, each followed by real frames. I'm also adding a script before synthesized frames, built from kShell and mpegFrames. To build the real ones I need lame's output on standard output. made() discards the command's own stdout, so I compose a subshell and pipe it through dd into @. A shared constant for the lame pipeline keeps this readable. It ends in "-r -", so the caller appends either @ or "-" as the output. The older RealMp3 cases keep their inline command, and I leave them alone.

The other half is what must keep passing, so that a tighter check doesn't start rejecting ordinary music. I want a real MP3 from ffmpeg with libmp3lame, and lame output tagged afterwards by id3v2, by eyeD3 and by mutagen through /usr/bin/python3. I also want a mutagen tag carrying a 500 KB APIC cover, which pushes the frames far past any small fixed search window, and lame output after 300 zero bytes. For WAV, I'll generate a real RF64 file with ffmpeg and then overwrite its first four bytes with BW64 using dd conv=notrunc. That gives a real BW64-labelled file and not just the 16-byte header string the existing Bw64Wav case uses. All of these depend on the external tools being installed, the same way the existing made() cases already depend on ffmpeg and lame.

The edge cases here are which leading bytes are acceptable. A large ID3v2 tag and zero padding should pass. Anything the opener recognises as another type should not. Whether the check itself already draws that line still needs a look once the tests run. These tests are meant to pin the behaviour down, not to assume it.

Separately, a failed read must never count as a pass. I'm writing three synthesized frames into a folder, confirming that soundserver::dokumentPruefen accepts the file with no fault injected, and then injecting a read failure with plat::failFileOperation on the first read and then on the second. As I understand the check, the first read takes the tag header and the second searches for the frames. Each round must return false, and plat::clearFileFaults resets the injection between rounds. SCOPED_TRACE marks which read failed. If the check treats a short or failed read as "no tag, carry on" and then passes the file anyway, this test will catch it.

What the tests pin down, then: each foreign header before real frames is refused, each common real-world variant is accepted, a real BW64 WAV is accepted, and a fault on either read refuses the file.